The properties panel has no view of which track pieces the layout uses, and there is no way to buy them from the editor. Users want a live parts tally, with recommended accessories, at the foot of the panel and a Buy Track action. It should open the shop cart, or show the cart address to copy when no browser starts.

Today the PropertiesPanel constructor stacks the label box, the selection rows and the grade panel, with static lines between them, and ends with a trailing wxStaticLine. There is nothing below the grade controls. I am putting a TallyBox there in place of that last line. It is built from frame.layout() and frame.prompter() and added with proportion 1 and wxEXPAND, so the list takes whatever height is left. The header only needs a forward declaration of TallyBox, a tally_ member and a tally() accessor. The implementation file includes tally_box.h.

The accessor is there so tests can reach frame->properties()->tally() and read the list rows and the buy button. Tests should pin down that the rows follow edits, opening a file and New. They should check the bold, coloured "We Recommend" header row. They should check the cart address passed to an injectable browser launcher, and the fallback address dialog when the launcher fails. The tool gains parts and cart commands that print the same rows and address.